Writing to the INI file mishandles keys with blanks around them or a leading ";". A key such as " K" or "New " is not matched to the existing entry, so it gets written as a second line, and " [K" or ";K" is written even though it would read back as a section or a comment. Keys should be looked up without their surrounding blanks, and such keys refused.

Today findKey compares the stored key, as keyOf returns it, against the caller's key exactly as given, using sameName. keyOf probably trims the blanks, so a write with " K" or "New " never matches the "K" line already in the section, and a new line is added instead. The fix is to trim the caller's key once, before the loop, and compare that bare form. I do this in findKey rather than in every caller, so that reads and writes both go through one lookup. The stored line takes whatever spelling the latest write used, which the new test pins down: after writing " K" the file holds " K=2", and "New " followed by " New" leaves a single " New=4". Case is still left to sameName.

checkHoldable has a similar gap. It tests e.key.front() on the untrimmed key, so " [K" slips through, and it never checks ';', so ";K" comes back as a comment. I test the first character of the trimmed key for both '[' and ';', and keep checking the whole key for '=' and line breaks. The header comment describes the new rules, and the tests cover " [K", ";K", and reading back keys written with blanks around them.